This file does not match the project's formatter style. Wrapped arguments of the `ask_angle_entry` calls sit at columns that do not line up with the call's opening parenthesis, and the trailing comment on `kLimit` has extra padding. The result is noisy diffs whenever anyone runs the formatter, and harder reading. Bring the file in line with the formatter's output without changing behaviour, prompts, or any Japanese text.

The traverse input code calls `ask_angle_entry` in three places: for the starting azimuth stored in `start_`, for each included angle in `angles_[k]`, and for the closing azimuth in `closing_`. Every call wraps its trailing arguments onto a continuation line. Those continuation lines start well short of the column just after the opening parenthesis, so they match neither the formatter's alignment rule nor the look of the surrounding code. Separately, the comment after `constexpr int kLimit = 16;` is padded with several spaces where the formatter puts two before a trailing comment.

I only want whitespace to change. For the `start_` and `closing_` calls, I align the continuation under the first argument, after the opening parenthesis. For the `angles_[k]` call, aligning under the parenthesis would push the line past the limit. The formatter's layout instead breaks after the `=` and puts the whole call on one indented line. I take that layout rather than hand-tuning my own break, so that running the formatter again produces nothing. I am not changing the style configuration or adding formatter-off markers. The code is the outlier, not the rules.

The string literals, including the half-width katakana in `kTitle` and the full-width prompt text, must come through byte for byte, because the formatter does not touch literal contents. Argument order and values stay the same, including `AngleKind::Azimuth`, `AngleKind::Included`, `kNudge1e6` and `kNudge1e7`. No behavioural test applies. The checks are that the build still succeeds and that a formatter dry run on this file reports no further changes. Other files may need the same treatment, and they are worth a formatter pass too.